Screen readers still announce decorative pieces of the About window, such as the emblem image, and similar pieces elsewhere in the app. Clearing the accessible name does not drop them from the accessibility tree; they are still read as unnamed objects. These purely visual elements should be left out entirely so that spoken output stays clean.

The AboutWindow constructor currently calls setAccessibleName with an empty string on m_emblem. This only blanks the name. The label stays in the accessibility tree, so assistive tools still land on an empty element. The same habit shows up in WelcomeHero and ArtworkView. Other widgets, such as the toolbar spacer, a settings symbol and a footer symbol, are never hidden at all. I want one shared way to mark a widget as hidden, and another to give a custom-painted widget a fitting role. ViewAccessibility::hide and ViewAccessibility::setRole do these jobs.

This probably works through a custom accessible-interface factory that has to be registered. So AboutWindow calls ViewAccessibility::install at the top of its constructor, and main, MainWindow and SourceWarningWindow do the same. That means install must be safe to call more than once. It also means a window built on its own, as in a test, still has the factory in place. A test should create AboutWindow and confirm that the emblem is missing from the accessible children. It should also confirm that the window's other widgets are still reachable.